A new note can only be made in one of the fixed menu sizes. Users want to give a note size as text, written the way the main menu names sizes (height by width in inches, such as "3x5" or "1.5x2"). Malformed or out-of-range text should be rejected rather than giving a strange window.

Right now the only way to get a note size in pixels is `StandardNoteSize`. It takes an index into the fixed table and truncates fractional pixels. To accept a size written as text, I need a parser next to it that returns false for anything it does not accept. Its pixel math should match `StandardNoteSize`: width uses the horizontal pixels per inch, height uses the vertical, and both truncate toward zero. The header also needs `<string>`.

The format is height, a lowercase 'x', then width, each from 0.5 to 40 inches. I won't hand each side straight to `strtod`, because it accepts leading spaces, signs, exponents and hex. So each side first has to be only digits with at most one point. It must not be empty, a lone ".", or longer than 8 characters, which keeps huge values out. Only then do I convert it and check the range.

Callers can then check the setting once at startup, fall back to "3x5" with a message, and size notes made for typing with it.

The test should pin down:
- The exact pixel sizes at an uneven ppi, such as 96 by 100.
- Both range edges: "0.5x40" is accepted, while "0.4x5" and "3x41" are rejected.
- Rejection of "3X5", "3x5x2", " 3x5", "1e1x5", "3..x5", ".x5", "-3x5" and "", plus a very long number.